Several GUI test files each spell out how to press a grid cell in a tool window: map the 1-based grid row and column to a model index, scroll it into view, then send a left press and release at its centre. Each file does this slightly differently, so the steps are easy to get wrong and hard to keep in step. The tests should share one way of pressing a cell.

In the heat-window test for toggling the highlight, the code pulls the GridView out of the ToolWindow and builds index(7, 18) by hand, with a comment mapping it to grid row 8, column 19. It scrolls to the cell, takes the centre of its visual rect, and sends mousePress and mouseRelease twice. The straight-window tests already keep a file-local pressCell doing the same thing. The pair-window test uses QTest::mouseClick instead. The general tool-window test has a lambda that skips scrollTo entirely. I want one shared pressCell(ToolWindow*, row, col) in the test support windows code, taking 1-based row and column like shown() does. That removes the off-by-one translation from every caller and makes every caller scroll into view. I prefer this to moving the straight-window helper into each file, because that would keep the copies apart.

In the shared helper I pull scrolling and finding the centre into a small internal function, so a double-click helper can reuse it too. The support file then needs the gridview, toolwindow and QTest headers. Each test file adds a using-declaration and drops its own copy, and the straight-window file removes its local definition so it does not clash with the shared one. In this test the ASSERT that cell (8, 19) shows "4" stays, and so do the colour checks. The test still has to pin down three states: the cold colour before the first press, the highlight after it, and an invalid BackgroundRole after the second press.